Saving a text report of a long scan is slow: the report text runs to megabytes, and building it keeps regrowing the string. When the write fails, the reason given comes from errno read around the file calls, so it can name a stale or unrelated error. Reports should build faster and explain failures accurately.

In report_for, the text starts empty and every put_field appends to it, so a report of many rows is reallocated and copied again and again as it grows. The size is close to known in advance. Each column puts two fields per row, each about field_width plus a separator, and each row ends with a newline. There are the rows counted from the columns plus header lines. So I reserve (rows + 2) × (2 × columns × (field_width + 1) + 1) once before the loop. Wider fields only cause a later growth, and a slightly high estimate costs little. The faster number formatting elsewhere handles the other large cost of building a report.

In write_text, I currently zero errno, construct file_out, copy errno, zero it again before commit and copy it again after. Any library call in between can overwrite errno, so the code can report a meaningless error. It is cleaner for file_out to report the failure it saw itself. I pass out.error_number() to why_not_writable for both a failed open and a failed commit. Then cerrno is no longer needed here. I still need to check that file_out records the error at both points. A test should make the open fail, and also the commit, and check the reason in each message.